Collecting a user's boards stops too early or runs too long. One failed page request ends the whole listing, so the boards on later pages never appear. A page that comes back with no boards doesn't stop the loop either, so requests keep going to the page limit for nothing. A failed page should be retried from the same place, and an empty page should end the listing.

In `AnalyzeBoards::GoBtnClick`, each page's answer overwrites `bookmark` with `resource_response|bookmark`. When a request fails, that path is missing. `value` then probably yields `notGivenText`, which triggers the "last page" break. So a single transient failure quietly truncates the board list. The other stop tests look only at the bookmark, so a successful but empty page keeps the loop asking until `paging.pages` runs out.

I'll first check whether `resource_response` is an object, as a flag that the page actually came back. Only then do I take its bookmark. On a failed page the old cursor stays in place, and the next iteration asks again from it. The stop test also applies only when the page came back, and it now includes an empty `data` list besides `notGivenText` and the `-end-` suffix. I'll store the items in a local so the same list drives both the loop and the emptiness check. Retries still count against `page` and `requestsMade`, so a persistently failing feed stays bounded by `paging.pages` and can't spin forever. The progress call is unchanged.

Tests should pin down several cases. A failure in the middle must not lose later boards, and the retry must reuse the prior bookmark. An empty page must stop the loop. The `-end-` and not-given bookmarks must still stop it. Repeated failures must end after `paging.pages` requests.